Several hash-list readers and writers each carry a private copy of the same ASCII case-folding helper, some named Upper, some ToUpper or ToLower. The copies are duplicated code that can drift apart. Every list format should fold digests and names through one shared helper, with output unchanged.

In this file, a local Upper function uppercases the file name inside IsStandardListName. That check then decides whether the last extension is SUM or SUMS, or whether a name with no dot ends in SUMS. The SFV, hashdeep, standard-list and BagIt sources each have their own ToUpper or ToLower with the same byte-by-byte std::toupper/std::tolower loop. The export code lowercases digests inline. There is already a shared list_text header, which the SFV parser includes for IsHexText. It is the natural home for UpperText and LowerText.

I remove the local Upper here and its cctype include, then include list_text.h and call UpperText. The result must match the old code exactly, including the unsigned char cast that keeps bytes above 127 well-defined. Otherwise names with non-ASCII bytes could classify differently. The other files get the same swap. A test should cover mixed-case names like "md5sums", "x.Sum" and "SHA256SUMS". It should also check that SFV and hashdeep output keeps its casing: uppercase CRCs, lowercase hashdeep digests.